Entry boxes queue their entered() and left() notices in one store shared by the whole program. Closing one screen, or acting on it, flushes notices that belong to other open screens and can run their checks at the wrong moment. Each screen should deliver only its own boxes' pending notices, and those of its panels and dialogs.

Today EntryBox keeps pending entered() and left() notices behind a static flushPending(). WorkingScreen::closeEvent calls it so that a box left just before the close still has its checks run as the user made them. frmrecoder's FirstStepsPanel handler also calls it before opening another screen. Because the queue is global, a flush from one screen also delivers notices waiting in other screens, which is the bug. I will give each WorkingScreen its own queue object, owned by the screen and created in the constructor's initialiser list. The screen exposes it through entries(), and closeEvent flushes only that queue. EntryBox's flushPending becomes a member, and its Notice enum moves onto the queue type.

I still need to check how each box finds its screen's queue, especially boxes inside panels and dialogs that are not direct children of the screen. The existing rule still has to hold: a flush during a delivery already under way does nothing. Every caller of the old static needs updating, frmrecoder included.

A test should open two screens, leave a box on each, close one, and check that only that screen's notices are delivered. A second test should check that the other screen's notices stay queued until that screen flushes its own.